The simulated HIP runtime cannot be made to fail on demand. Host code that launches kernels or calls the memory functions hipMalloc, hipMemsetAsync, hipMemcpyAsync and hipMemcpy2DAsync has error-handling paths that no test reaches, because under the simulator these calls succeed whenever their arguments are valid. I want a test to be able to name a kernel or one of those runtime functions and choose an error status. A call or launch with that name should then fail the way real hardware refuses it: nothing runs, the chosen status is returned, and hipGetLastError reports it. Refused launches should still be recorded.

Today every entry point leads straight to the work. hipMalloc calls alloc. hipMemsetAsync passes through to hipMemset. hipMemcpyAsync passes through to hipMemcpy. hipMemcpy2DAsync checks the copy kind, the pitch and the null pointers, then copies. In hipLaunchKernel the refusals are hipErrorInvalidDeviceFunction for a kernel that was never registered and hipErrorInvalidConfiguration, set when the block or grid is out of range or the LDS size is over the limit. So a caller's error branch only runs when it passes bad arguments, and that is not the failure a test wants.

I'll drive this from the options that tests already set through ScopedOptions. I'll add a list of names and a status to return, defaulting to hipErrorLaunchFailure. A single helper, injected_failure(name), returns that status when the name is listed and hipSuccess otherwise. Each runtime function asks the helper first and returns set_error(e) when refused, so hipGetLastError sees the status just as with any other error. I considered a per-call hook or callback, but a list of names fits how tests already match kernels: LaunchRecord::kernel gives the full templated name. Tests will often want to name a kernel by its bare qualified name, so the helper also matches a listed name that is a prefix of the kernel name when the next character is '<'. That check stops "ns::k" from matching "ns::k2".

In the launch path the order matters. The configuration check runs first, and injection applies only if the status is still hipSuccess, so a bad configuration keeps reporting hipErrorInvalidConfiguration. The injected status goes into rec.status. The existing guard, rec.status == hipSuccess, then skips run_grid, so nothing runs but the launch is still recorded. How rec.status turns into the return value and the pending error is existing code I should confirm. Every one of these runtime functions checks ahead of any validation, which means a listed call fails even with bad arguments. That matches "refused before anything happens." hipFree, hipMemset and hipMemcpy are not covered. I need to declare the helper in the internal header (with string_view) and document the new fields on Options.

The test should fill a buffer, then list hipMemsetAsync with a non-default status. It checks that the returned status and hipGetLastError match, and that the buffer is untouched. It checks that an unlisted hipMemcpyAsync still works inside the scope, and that hipMemsetAsync works again once the scope ends. Launch tests for template-stripped matching would be worth adding too.